In the converter, when the Area category gets an input that is not positive (zero, negative or unparsable) and the user picks a different unit, the input unit label keeps naming the previous unit. The label should always show the unit the user just selected, whatever the input.

In convertAs I parse the leading number from t.input and compute values for the chosen unit. For the Area category, when x is not greater than zero, the code clears each result field and then returns early. The t.inputUnit->setText call comes only after that Area block, so the early return skips it. The label goes on showing the old unit even though the user has switched units, and it now disagrees with the selection. The !(x > 0) check also catches NaN, so unparsable text probably lands on the same path.

The simplest fix is to set the label from t.unitLabels[unit - 1] before the Area check, so every path updates it. I would rather do that than copy the setText into the early-return branch, because a single point of truth keeps the next new exit from going stale too. It should have no side effects: the call only depends on unit, not on x. A test should pick Area, enter 0, a negative number and non-numeric text, switch units, and check that inputUnit matches the chosen unit's label each time.